Processing a long signal chunk by chunk is wasteful today. Each chunk allocates fresh working memory and rebuilds the squared-window normalisation for resynthesis, although it never changes between chunks. Streaming should reuse that state, with output unchanged.

Today chunk_spectrogram returns a newly built Spectrogram and allocates its FFT block on every call. On the way back, backward_channel takes a squared window and an optional envelope. Whenever the envelope is passed, it adds the squared window into it frame by frame alongside the overlap-add. That envelope depends only on the window and the frame layout, so every chunk recomputes the same numbers. I will hold the window, a floored divisor, the block, the span and the output buffers in one object built once. The analysis writes into a caller-owned Spectrogram. The resynthesis returns a reference that stays valid until the next call.

The constructor rejects a window whose length is not FFT_SIZE. It sums the squared window over MODEL_FRAMES hops in frame order, as the per-chunk loop did. It then takes CHUNK_SAMPLES values starting at EDGE_SAMPLES and floors each at ENVELOPE_FLOOR. Because of that, backward_channel loses its squared and envelope parameters. A test should check that output matches the old free functions bit for bit across repeated calls, so reused buffers leak nothing between chunks.